The storage class that reads and writes the data file, TaskStore, has grown too broad. It holds file I/O, XML serialization and value parsing in one type. It should be split into clearer pieces so callers depend only on what they use. The command-line import tool must keep working unchanged.

Today the command-line import path includes the TaskStore header. It builds a TaskEngine, calls LoadFile, and compares the returned TaskStore::ReadStatus against Unreadable before reporting the error and returning 1. The split moves the read status, load and save outcomes into DataFile. The Contents type and Serialize go to DataFileXml, and the small text parsers go to ValueCodec. So every place that names TaskStore has to move to the new names. TaskEngine's LoadFile now returns DataFile::ReadStatus, which means this caller no longer compiles as written. Here I only swap the include for DataFile.h and rename the status type and the Unreadable comparison. The logic stays the same: it still deletes temp files after loading and prints the same message.

I considered keeping a TaskStore alias to spare callers. But a clean rename keeps the new boundaries honest and avoids two names for one thing. The engine, its header and the legacy reader change alongside this. Other users of the old header still need a look. A test should confirm that an unreadable data file still makes the import exit with code 1 and the same text, and that Ok and Missing still proceed.